When a write runs into the file size limit, a full disk or a read-only folder, the error often says only "Unknown error". Rewriting one record in place can also fail part way and leave the file half changed, or leave behind a file it had just created. Separately, a fuel or maintenance log whose last record was cut short by an older program's append cannot be read at all, and appending to it puts the new record after the piece. Every failed write should name its real cause and leave files byte for byte as they were. Cut-off logs should read their complete records, and the next append should take the piece's place.

The errors are vague because files are opened buffered and every message is built from `file.errorString()`. When Qt meets a write error while flushing its buffer, it reports "Unknown error", and the real cause (EFBIG, ENOSPC) is lost. I plan to open with `QIODevice::Unbuffered` in `write_record`, so the failure shows up in the write call itself. I will also set `errno = 0` just before each failing sequence and pass the saved value to a new `write_failure_reason(file, errno)`. That function gives plain words for EFBIG, ENOSPC, EDQUOT (only where it is defined) and EROFS. Otherwise it returns `errorString()`, falling back to `strerror` when that string is empty or "Unknown error". `save_whole_file` and `take_back` will use it too.

Today `write_record` resizes the file up to the offset, seeks, writes and flushes, and on failure just returns. If the size limit stops it inside the record, the slot holds a mix of old and new bytes. My fix is to read the bytes the record will cover before writing, when the offset lies inside the file: up to `record.size()` bytes, fewer near the end. On failure I seek back, write those bytes, flush and resize to `old_size`. That put-back can hit the same limit, though. If the failed write stopped exactly where the put-back stops, the file may still be correct. So I judge success from the file itself: its size is `old_size` and the bytes at the offset equal the saved ones. Only if neither holds do I add "the old bytes could not be put back" to the message. I call `unsetError()` before restoring so the earlier error does not poison the restore. If the file did not exist beforehand and is back to its old state, I close and remove it so no empty file is left.

In `take_back`, I return early when the file is already at the mark's size. A resize to the same size could otherwise fail, for example on a read-only mount, and turn a no-op into an error.

For cut-off logs, the fix belongs in the typed read all, which is a template in the header. I will add `is_cut_off_last_record` (the last slot and shorter than `kSlotSize`) and `report_cut_off_record`. The latter logs the record number, path and byte count through `lcMantivo`. A damaged record anywhere other than the last must still fail the read, so only the tail is forgiven. In `read_slots`, I take the size once and read exactly `qMin(size, wanted * kSlotSize)` with an unbuffered open, so one read fills the array.

Appending has to agree with reading. `count()` includes the piece, so the new record would land after it, and the log would then have a short record that is no longer last. I will add `complete_count(path, record_size)`. It returns the slot count, less one if the last slot is shorter than `record_size`. The old body of `append_record` moves into an `append_as` that takes the count. `append_record` keeps passing `count(path)`, and a new `append_log_record` passes `complete_count` with `log_capacity_message()`. Callers for the ".gas" and ".log" files will need to switch over, which I still have to check. Using the record size rather than `kSlotSize` matters because log records may be shorter than a full slot.

The tests should check several things. The size limit must be named in the error for append, for rewriting one record past the end, and for rewrite all. A truncated log must keep its complete records. A damaged record before the last must still fail. A log append must take the cut-off record's slot. A wider test should run every writer against a read-only tmpfs, a lowered file size limit, and a full tmpfs, and compare snapshots of the folder byte for byte.